Status toasts are raised through a free helper that lives with the entry actions, so screens that have nothing to do with entry, like the transaction details and the raw-transaction save, must include that header. The lock and a published payment also each empty the send form by hand. The two copies can drift apart. Toasts should be raised from anywhere the app is reachable, and the send form should be emptied one way in both places.

Today set_info_message(WalletApp&, text) is declared in the entry-actions header. It sets info_message, stamps info_shown_at with app.now() and clears error_message. The details screen and the save path include entry_actions.hpp only to reach it. I'll make it a member of WalletApp, declared next to now(). The comment should say the toast shows for 12 s and the error banner closes. Those callers then drop the include and call app.set_info_message. The body stays the same. The tests that call it, including the twelve-second and fade ones, switch to app->set_info_message and should behave as before.

Separately, lock_wallet and the SignAndBroadcast success branch of apply_job_reply both reset prepared, clear recipient and amount_text, and turn send_all off. I'll pull that into clear_send_form, declared beside the wipe helpers. Recipient and amount are cleared, not wiped, because they are not secrets. review_confirmed stays in lock_wallet alone, since the lock also takes the review's tick away.